The twin-knob UI tests wait on fixed counts of pumped messages. They pump 5 after each plain set, 20 after opening the editor, and 300 after a host changes Dual Unit. None of these counts is tied to what the test actually needs. On a slow or busy machine the processor's timer can still be seeding unit 2 or releasing the link when the drag starts, and its writes then land inside the gesture the test is counting. On a fast machine the waits are wasted time. The tests should wait for the real condition they depend on, so they are deterministic and quick.

Today the fixture's setPlain does a begin/set/end gesture and then calls pumpMessages(5). Opening the editor pumps 20 so the drawer can scroll into view. When a host changes dualUnit mid-drag, the test looks for that id among the settings and pumps 300 so the rack can follow. All three are guesses about timing. The real dependency is the processor's timer. After a change it seeds unit 2 and releases UNIT LINK, then stops. If any of its writes arrive after the window is up, they turn into extra begins, ends or changes on the twin, and the counts fail.

I'll replace the guesses with conditions. After the coupling's settings are applied and before the editor is built, I'll assert pumpUntil on tarvo::test::Access::timerAtRest(processor), which means including ProcessorHarness.h. With that assertion in place, the timer's writes are finished and none of them can fall into the drag. The remaining waits only need messages that are already queued, so runPostedMessages() fits them. That covers setPlain, the drawer's scroll into view, and the end of the drag. For the host-driven ending, I'll wait with pumpUntil until host.ends(coupling.twinId) > 0 and wrap that in EXPECT_TRUE. I'm not branching on whether dualUnit was among the settings: every way of ending the coupling has to close the gesture, so waiting for the end is correct in all cases.

An alternative is to keep pumpMessages with bigger counts. That only shifts where the flakiness shows up and makes the suite slower. Waiting on a fixed time stays blind in the same way. The edge case is a condition that never comes true. pumpUntil returns false, so the ASSERT stops the setup cleanly. The EXPECT lets the following EXPECT_EQ on ends still report "closed as the twin went away", which says what actually went wrong.

The other UI test files need the same treatment. The strip/drawer tests, the control menu and the quick guide pump fixed counts after changing parameters. They should settle on timerAtRest, or on a visible outcome such as unit2Faceplate, and run posted messages for work that is only queued. The tests should keep pinning exactly one begin and one end on the twin, and the twin's changes should not move after the coupling ends.